The sidebar's navigation entries reach screen readers as generic, unnamed-kind widgets. They carry a title but give no hint that they switch between pages. They should be exposed as page tabs, so assistive technology users understand what the entries are and how to use them.

In SideBar::relist each entry is built as a hover tile with a fixed height and an accessible name taken from item.title. Nothing sets its accessible role, so a screen reader probably reports it as a plain group or client area. The name alone says nothing about what activating the entry does. The same gap exists in the top bar's entries, in the user menu, and in the publish rows, and those places are getting the matching treatment alongside this one. I include the shared ui/lz_accessible.h helper and call LzAccessible::setRole(tile, QAccessible::PageTab) right after setting the name. I use the helper rather than subclassing the tile or installing an accessible interface factory for this one widget. That keeps the sidebar and top bar consistent and leaves the tile class generic, since other places use it as a menu item.

The role has to be set inside relist, because tiles are rebuilt there. That covers both the collapsed and expanded layouts. A test should build the sidebar, look up the accessible interface for an entry tile, and check that its role is PageTab and its name equals the item title. It should also check that this holds after the sidebar collapses and relists.